The serial link class for the unit exposes its last response, its error code and text, and its extended identify step under names that describe wire-level details rather than what callers get. "RxFrame", "CommError", "CommErrorText" and "SendKalRmsFrame" are hard to read in calling code, and the private send and receive steps don't match their comments. The other link in the project is getting the same cleanup, so both should read alike. I want clear, consistent names for these accessors and steps, with the comments updated to match and no change in behaviour.

Today UnitLink::Exchange clears the receive buffer, sends the request, waits for a response of the given shape and checks its checksum. The result is also kept and returned by RxFrame(). A failure leaves a code in CommError() and a reason in CommErrorText(). SendKalRmsFrame() performs the extended identify that decides KalUnit. Privately, SendFrame writes the request and GetResponse waits for and judges the reply. The doc comments on Exchange and on LinkCounters::failures use these same names, so the wording spreads through the header.

The problem is naming, not logic. RxFrame says where the bytes came from but not that they are the last response, and empty after a failure. CommError and CommErrorText repeat a prefix the class name already implies. The "KalRms" in SendKalRmsFrame is unclear to anyone reading a call site, while the comment above it calls the step an identify. SendFrame and GetResponse read as two different layers, although they are just the send and receive halves of one request/response exchange. The HDLC link has the same RxFrame accessor and its own oddly cased counters, so it makes sense to rename both links together to the same vocabulary.

I'll rename the public accessors and the identify method outright, with no deprecated aliases. Aliases would keep two names alive for each thing, and the callers are all inside the project. The private members rx_frame_ and comm_error_ keep their names to limit churn. The trailing note on rx_frame_ goes, because it names an accessor that no longer exists. The notes on tx_done_ and comm_error_ can stay. Comments that mention the old names need rewording: the failures counter, the Exchange contract and its reference to the Retry/Cancel box text.

Behaviour must not move. Exchange still returns empty when the link is busy or the application quits mid-wait. ExtendedIdentify still returns false on a busy link without touching KalUnit. The error strings such as "Rx Timeout Error" and "Rx Count Error" are unchanged. Everything that calls the old names has to follow: the implementation file, the unit link tests, the HDLC link's accessors and its send/await pair, HdlcReceiver's frame accessor, the HDLC LinkCounters fields, and the fuzz target that reads them. Anything else in the project that still uses the old names needs a look, since the build will catch it anyway.

The tests should keep their exact expectations and only switch names. The expected hex "71 0D 00 00 81" for the identify request stays. So does "Disconnected" as the error text when the port goes away. The last response must still equal what Exchange returned, and the error code must be non-zero exactly when a silent failure happened. If those pass unchanged, the rename has not changed behaviour.